The choice between vector lanes and plain std::pow for the batched power and Muskingum routing is held in process-wide globals that tests flip and then restore. That state leaks between runs and threads. Each engine run should follow its own options (opt.lanes), so that runs with different settings can coexist in the same process and the tests need no cleanup.

Today powf_batch reads an atomic g_most_lanes to decide whether to use lanes(8), and set_powf_batch_lanes writes it. The muskingum side does the same with g_vector. The benchmark test sets both globals per way and relies on a RestoreBatches destructor to put them back. So a run's numerics depend on hidden global state rather than on EngineOptions, even though opt.lanes already exists and is set per way in that test. Two engines with different options in one process would race on these switches.

I'll drop the global and the setter, and give powf_batch a trailing bool vector parameter that defaults to true, so existing callers keep the vector path. Lanes are used only when y is finite and nonzero and vector is set. powf_batch_lanes then just reports what lanes(8) yields. wet_coefficients passes opt.lanes to both pow calls and to muskingum_surface_batch. The test drops its set_ calls and RestoreBatches and still expects the same continuous and event hashes for every way and thread count. Other callers of the removed setters probably need a look.